The access specifiers in the mask header's classes sit flush at column zero, which breaks from the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so it reads consistently and stops drawing formatter noise in reviews.

In this header, EMaskException and TMask put their public and private labels at the left margin, while members sit four spaces deep. The convention the project expects is probably the half-indent style, with access specifiers offset two spaces. That amounts to a negative access-modifier offset of two against the four-space member indent. So this is purely cosmetic. I keep member indentation, declarations, kMaxSkipStates, the Kind enum, MaskState and the comments exactly as they are, and change only the whitespace before each specifier.

Since only leading whitespace changes, there is no behaviour to test. A build that still compiles is the only check needed. Other headers in the project probably want the same treatment, and the formatter configuration may need the matching offset so the style holds. I'll look at both separately rather than assume they are already done.